In the text import window, each column's role (Source, Translation, Source Comment, Reference and so on) can be chosen only with the mouse, from the roles' menu on the column's title. Someone who works by keyboard alone has no way to give a column its role. Pressing the menu key, or Shift+F10, while a cell of a column has focus should open that same roles' menu at the column's title. The item picked there should go to that column, whatever column the pointer happens to be over. Without this, the import cannot be finished without a mouse.

The import window already carries a roles' popup, pop_Fields, beside its grid, TZelGrid. The existing hand-chosen-roles test reaches it by the mouse on a column's title, and that is the only route I know works. I still need to check how the grid's context menu is wired. It probably either reads the pointer's position to find the column, or answers only to a click in the title row. Either way a keyboard request has nothing sensible to point at: the cursor can be anywhere, even outside the window.

Two keyboard routes have to work. The menu key reaches the focused control as a QContextMenuEvent with the Keyboard reason, and its position is whatever the platform gives. On X it is not tied to the current cell. Shift+F10 is a plain key press. I should not count on the platform turning it into a context menu event, so the grid probably has to recognise it itself and take the same path. For both, I want to ignore the event's position and use the grid's current column, Col(). The menu should be placed at the global position of that column's title cell, from CellRect(column, 0) mapped with mapToGlobal. The item chosen must then be stored for that column, the same column a mouse choice on that title would get.

I prefer this to a separate shortcut or a role combo somewhere else in the dialog. One menu, one set of handlers and one way of storing roles keeps the mouse and keyboard in step. The menu key and Shift+F10 are also what a keyboard user already tries for "the menu of this thing".

Edge cases: the current row is a data row, not the title, so the handler must not demand a click in row 0. The pointer may sit over a different column, and the test leaves that open by passing QCursor::pos() as the event's global position. Both presses must leave the roles already given to other columns as they were.

The test opens a four-column file whose roles start as Source and Translation with the last two empty. It focuses the grid and puts the current cell in column 3 row 1, then sends the menu key as a context menu event straight to the grid. For column 4 it types Shift+F10 into the window. Each time it waits for pop_Fields to show and checks that the menu's position falls within the title cell's rectangle, widened by two pixels on each side and extended one title height downward. It then steps down the menu with the arrow keys and confirms with Return. The end state must read Source, Translation, Source Comment, Reference. If the menu never opens, the failure names the column. If it opens away from the title, that is reported too.